When a batch of changes arrives, through load, load_incremental or a list of change chunks, the order they are applied in, and later saved in, depends on how each replica happened to receive them. Two replicas holding the same changes can therefore save them in different orders. Also, bytes that fail to parse partway through a batch can leave the earlier chunks already applied. The wanted outcome is a single application order that every replica derives the same way. A batch whose bytes do not frame or checksum should change nothing. A change that fails while it is applied should keep the changes before it and drop the rest of that batch.

Today each change goes through apply_stored one at a time. If a change's deps are all present it is applied on the spot. If not, it is pushed onto s.queue as a QueuedChange that holds the raw bytes and a fully decoded StoredChange. After a change is applied on the spot, the drain loop scans the queue from the start, applies anything that has become ready as it goes, and repeats the scan while a pass applied something. load_chunks parses and applies chunk by chunk as it walks the bytes, so a checksum failure in a later chunk comes after earlier chunks have already been applied. The resulting order is arrival order with queue rescans mixed in. A batch that is already in causal order, say init, A, B, D, C with D after B and C after A, comes out as init, A, B, D, C here, while the other order a replica could reach comes out differently. Because a save lists changes in application order, replicas disagree.

I want one rule that every replica follows. Pending is the already-waiting changes in their order, then the batch's changes in input order, skipping any that are already applied or already pending. Ready is a FIFO queue seeded from pending in pending order. The loop takes the front, applies it, and appends whatever it made ready, again in pending order. Under this rule the example above applies as init, A, B, C, D. I considered patching the rescan order in apply_stored, but rescanning keys off arrival timing and cannot express this rule. So batch application moves into its own file, and Impl keeps only apply_ready. load_chunks becomes a span of inputs, with the single-string form forwarding to it, so that a list of change chunks forms one batch.

For the all-or-nothing framing, I frame and checksum every chunk and read every change header before anything is applied. Ops are decoded only when a change is applied. A change whose columns are malformed, or whose ops do not fit the document, stops the batch with an error. The changes applied before it stay, it and the rest of its batch are dropped, and changes that were already waiting keep waiting. That lazy decode means QueuedChange should stop carrying a StoredChange. It should keep the chunk in uncompressed form plus a body_offset, and expose body() to return the contents past that offset, which is enough to read the header again and decode later. load_document_chunk loses its chunk_hash parameter and requires an empty document.

The open-addressing ChangeIndex is useful beyond change records, so I move it into a HashIndex template in a new header and alias ChangeIndex to HashIndex<ChangeRecord>. kNone leaves this file with it. Other uses, such as the return of find_change, probably then pick it up through that header, and I still need to check that every user compiles.

Tests should pin down several things. The example batch must save as init, A, B, C, D. Feeding the same changes in different input orders and splits should give identical saves. A corrupt checksum late in the input must leave the document untouched. A malformed change mid-batch must keep its predecessors, drop the rest of the batch, and leave previously queued changes pending. Duplicates within a batch, or already applied, must be skipped. A change made ready by a later batch must join that batch's order.